The same backslash escaping (backslash, tab, newline, carriage return) exists twice: once for tab-separated tool output and once for desktop autostart entries. The two copies can drift apart. The rule should live in one place, so both outputs stay on one line and read back identically.

Right now TsvField in the tool support code and EscapeString in the autostart code each write backslash, tab, newline and carriage return as \\, \t, \n and \r. TsvField has a fast path: if no character needs escaping it returns the input as it is, so the string is shared and not copied. EscapeString always builds a new string. The mapping is identical in both, so I will move it into TextHelpers as BackslashEscaped, keeping TsvField's fast path. TsvField then just forwards to it. The autostart code calls it directly, and both files include TextHelpers.h.

Keeping TsvField as a thin wrapper leaves its callers untouched. I reserve a little extra room, since any escape grows the output. A test should check each of the four characters, a mix of them, plain text coming back unchanged, and an empty string.